Exported messages carry only their text. Any picture, video, sound or file sent with a message is lost, and a message with no text at all cannot be stored. The records should keep each message's attachments so attachment-only messages are kept and exported.

Right now `MessageRecord` holds the handle, contact name, date text, group flag and chat name, plus `text`, which the comment says is never empty in a stored record. A message that is only a photo or a voice note has nowhere to go, so it is probably dropped or skipped. I want to give the record an `attachments` member of type `AttachmentList` from a shared `records/MessageAttachments.h`. `WhatsAppMessage` gets the same field, so one representation serves both sources and I avoid a separate list type per importer.

The text invariant relaxes to "empty only when there are attachments". Every reader that assumed non-empty text needs a look. That covers the code that decides whether to store a row and any output that prints text unconditionally. The list is null when there is nothing attached, so consumers must treat null as an empty list. Tests should pin down three cases: an attachment-only message is kept with empty text, a plain text message keeps a null list, and a message with both keeps both.